Two annoyances in the terminal window. With the earlier linkcore revision, every routine "no message" reply (code 1061 there) is logged as an error unless logging of all responses is enabled. Cutting a selection can also corrupt the terminal's line structure, for example by leaving a stray empty line.

CheckCommError skips logging for codes 0, 105 and 1060 unless LogAllErrorResponses is checked. Code 1060 is linkcore's "no message" only in its current numbering; the earlier revision uses 1061 for it. I don't want to depend on which revision is loaded, so I treat both codes as routine. I give the condition a named boolean and a comment explaining why the two numbers appear together. A test should confirm that 1061 is not logged by default and is logged when LogAllErrorResponses is checked.

In Cut1Click, the text being edited probably comes from the memo's Text(), which now ends in CR LF unless OpenLine is set. Clearing Lines and calling Add would turn a trailing CR LF into an empty last line, and it would always close a line the user was still typing. SetText already drops a final line break or sets OpenLine, so I use it. Tests should cover cutting in text that ends with a break and in text that ends on an open line. The caret should land at the cut position.